The report test executables report their result straight from gtest's own exit code. That can let a hollow run, such as one where nothing actually ran or everything was skipped, count as success. These binaries should follow the project's shared rule for test outcomes so that CI reflects real results.

Today RunReportTests initialises gtest, sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication and returns RUN_ALL_TESTS() directly. The painter test main does the same, minus the platform default. So each binary decides its own exit status from raw gtest behaviour. That probably treats an empty filter match or a fully skipped suite as a pass, which hides problems such as a missing Qt platform.

Rather than patch each main with its own checks, I route both through one shared helper, zintu::testing::runAllTests from the test_outcome support header. The policy then lives in one place. The QGuiApplication still has to exist before the call, so the order stays the same. Other test mains that still call RUN_ALL_TESTS directly need a look, so they can adopt it too. A test should pin down that a normal passing run still exits zero and that a run where no tests actually execute exits non-zero.